Every enterprise legal family declares and codes its own body-basis record: jurisdiction code, rule pack, rule version, rule sources and evidence. The declarations and schemas are copied from family to family. I want one shared definition that all families reuse, so they cannot drift apart while the wire format stays the same.

Today the IP family has its own EnterpriseIPBodyBasis struct with jurisdictionCode, rulePackID, ruleVersion, ruleSourceReferences and evidenceReferences. Its schema() is built from registerrows::jurisdictionAndRuleBasis, and it gets its own BRANNOWAY_RECORD_CODEC. The dispute, ESG supply-chain, product-consumer and integrity-competition families repeat that same schema body word for word. Workforce writes it out by hand with required("jurisdiction_code") plus ruleBasis, which should still encode the same fields. The only real difference between families is which rule-source and evidence reference types they carry.

So I am making a template over Source and Evidence in the shared register records. It has a single schema, decode, encode and operator==. I instantiate it explicitly for the two reference pairs the families use: rule version required with register evidence, and rule version optional with governance evidence. Each family header becomes a type alias. This means every per-family schema, codec macro and the now-unused ruleBasis using-declaration has to go, or the definitions would be duplicated. If an alias names a pair that is not instantiated, the link fails, so I need to check each family's reference types. Tests should check that each family's body basis encodes and decodes exactly the same JSON as before, including a missing optional rule version.